The comment on JsonSpans says only that its input is "already known to be valid". It does not say who must check that the text is valid JSON, what happens with invalid text, or that the text has to outlive the view. Callers need that contract spelled out so they don't misuse the class.

JsonSpans reports positions in JSON text so that entries can be cut out of another program's file while every other byte stays the same: digits, repeated keys, key order and layout. Its comment says the text is "already known to be valid". That wording hides two things a caller has to know. First, the caller is the one responsible for validating, for example with nlohmann::json::accept, and positions computed over anything that isn't valid JSON mean nothing. Second, the class is a view, so the text must live longer than the JsonSpans object. I'd rather state this contract in the comment than add validation inside the iterative scanner, since callers probably validate already.

This change is to the comment only, so the code's behaviour doesn't change. The browser-categories file that uses it drops its cstring include alongside; I'll confirm it still builds. An existing test should already check that a removed entry leaves every other byte exactly as it was.